Tests across the form suites check that buttons are hidden or enabled by calling Screens::button and dereferencing the pointer it returns. If a caption is misspelled or a button is renamed, the test crashes instead of failing with a readable message. Button lookups in tests should fail cleanly and read consistently.

Right now the member test for delete mode calls Screens::button(form, "日付選択")->isHidden(), and does the same for "続柄区分 追加". Screens::button returns a pointer, and the test dereferences it directly. If the caption doesn't match, which is easy with full-width spaces like "削　　除", the test dereferences a null pointer and the whole test binary probably goes down. That is worse than one failed assertion. The same pattern appears in the memorial, contribution, and visit ledger tests.

I'll route these lookups through a test helper, buttonOf, that returns a reference and fails the test with the caption when no button matches. That way the call sites keep their isHidden/isEnabled/isChecked checks. I'm not adding null checks at every call site, because that would repeat the same lookup-and-guard logic each time. Where a test only clicks the button, press already covers the lookup, so the Screens test can use press directly and needs to include press.h. The helper's failure on a missing caption is the behavior that needs pinning down. I still need to confirm that buttonOf is declared in a header these suites already include.